The object-row check that a fire pot's flame goes when the hero leaves the pot's stretch covers only the first pot, pot 26 with flame 30. The other two pots, 27 and 28, each throw their own flame at their own place and have their own stretch, but nothing guards them. A slip in one pot's offsets would go unnoticed. The row should check all three flames in turn, each starting from the same state, and its name should say that it covers every flame. The fixture tests in this file should also keep reading sprite liveness the same way as the other level-4 test files.

Today FlameGoesWhenTheHeroLeavesItsPotsStretch does one pass. It puts the view at (300, 1298) and runs a WestFrame. It sets kPotTimerFirst to 119 so that the first pot throws on the next frame, then checks that flame 30 is alive at {337, 1359}. It moves the view to x 365, the last x still over the stretch, and expects the flame to stay. At x 366 it expects the flame gone while pot 26 stays. Pots 27 and 28 get no such check. Their flames, 31 and 32, and their timer slots at kPotTimerFirst + 1 and + 2, are only exercised by the row that counts throws.

I want all three pots covered, and I want each to get the same treatment without copying the body three times. A small table of cases fits this well. Each entry holds the pot key, the flame key, the timer slot, the timer value one frame before the throw, the expected place and the last view x over the stretch. For pot 27 that is start 89, place {377, 1359} and last x 405. For pot 28 it is start 79, place {417, 1359} and last x 445. The stretches are 40 apart, like the flame places. Because "last x + 1" is derived from the last x, the table states each edge only once, and the test checks both sides of it.

The cases must not leak into one another. A flame left over, or a timer already advanced from the earlier case, would spoil the next one. So I take a snapshot with Keep before the loop and call Back at the start of each case, as other object rows in the level-4 tests already do. SCOPED_TRACE on the flame key shows which pot failed, since the assertions themselves are identical. The ASSERT on the flame being alive returns from the whole function, not only that case's body, so after the failure report no later case runs either. The EXPECT on the pot staying still matters: leaving the stretch takes away the flame, not the pot that threw it.

Because the row now covers every flame, its name in kRows changes from "flame_goes_..." to "each_flame_goes_when_the_hero_leaves_its_pots_stretch". This matches the neighbouring "each_fire_pot_throws_its_flame_..." row. Anything that filters or lists rows by that name will need the new name. That is probably only the test runner's own reporting, but I should look.

Separately, the TEST_F cases in this file call the fixture's Alive on keys 220, 26 and 30, while the object-row functions use the free Alive from the objecttest helpers. The other level-4 test files are switching their fixture calls to FirstAlive. That is probably so the fixture's lookup of the first sprite with a key is not confused with the shared helper. I do the same here in TheFirstPrisonerTurnsItsPagesByReleaseThenFire and AFirePotThrowsItsFlameOnItsCounter. Those calls should behave exactly as before. The row functions keep Alive, because they already go through the shared helpers.

The tests should pin down, for each pot, four things. The flame appears at its exact place one frame after the timer is set. It survives with the view at the last x of the stretch. It is gone one pixel further east. The pot itself remains. The start values 119, 89 and 79 are the points one frame before each pot's first throw. If the pots' schedules ever shift, this test should fail loudly rather than pass quietly.